The engine has no way to open network connections, so the HTTP client has nothing to run over. The interface table's HTTP slots stay null, and bitmaps named "http://…" cannot be loaded at all. The platform layer shared by the headless and SDL front ends needs plain TCP connections to a host by name, IPv4 or IPv6 literal. Each call must give up after a time-out, must be cancellable by the caller (for example when a game shuts down mid-download), and must report distinct failures. A peer that hangs up must never kill the process.

Today the posix layer of this header covers libraries, threads, clock, folders, files, single instance and raw mice, but not networking. The HTTP request entry point, the data alloc/free slots in the interface table, and the download cache behind "http://" bitmap names all need a transport to sit on. I want that transport in the shared posix layer so the headless build, which the tests use, and the SDL build get the same code.

I'll keep the interface small and in the header's own style: an opaque ZyhSocket, a status enum instead of bool, and connect, send, receive and close. The enum has to separate the cases callers react to differently: a name that did not resolve, no socket, refused or reset, silence until the time-out, and a stop requested by the caller. I could block with a timeout alone, but then nothing can break the wait when the engine wants to quit. Instead a ZyhNetWait carries timeout_ms plus an optional stop callback. Stop is asked before every wait and at least every 50 ms while waiting. A timeout_ms of 0 means no limit, and a null stop means the call is never stopped.

Now the edge cases. getaddrinfo itself can hang, so the lookup has to get the time-out too, and a lookup that outlasts it reports NO_HOST. That probably means resolving off the calling thread. Each resolved address gets the full time-out, and I take the first one that accepts. Send must loop until every byte is out and must not raise SIGPIPE, so a hung-up peer is reported as FAILED. Receive returns once any bytes arrive, and *received 0 with OK means an orderly close. Close ignores null. On failure *out is null.

For tests, the shared test helpers get a loopback HTTP server on 127.0.0.1 or ::1. It records each request and can hold the connection open for hold_ms. That makes it possible to check IPv4 and IPv6 connects, a refused port giving FAILED, a server that stays silent giving TIMED_OUT, a stop callback ending the wait with STOPPED, a peer close read as zero bytes, and sends to a closed peer not killing the process. The interface-table test must also expect HttpRequest, AllocData and FreeData to be filled.